Every page class that exposes its widget struct carries its own hand-written accessor that loads the page and then returns the struct. The copies differ only in formatting. Page classes should get this lazily loading accessor from one shared place, so each page only declares its widgets and there is one definition to fix or change.

Today Form704, like the other page classes, declares a public Ui struct and a private ui_ member. It also writes out Ui &ui() { load(); return ui_; } itself. The same member appears in many pages, some on one line and some spread over several, and some derive from rf::Page while Form704 and Form703 derive from meter_pages::SolveForPage. A shared template base parameterised on the derived class can supply ui() once. It needs a second parameter for the real base, defaulting to rf::Page, so SolveForPage pages still inherit correctly. The constructor then forwards the name through UiPage.

I prefer CRTP over a virtual accessor because ui() must return each page's own Ui type. Because ui_ stays private, the template needs friend access, so each page adds friend UiPage. The base's constructor probably needs to forward the name to whatever base it wraps, and I still need to check that. Tests should confirm that ui() still triggers load() before returning the widgets, and that Form704's SolveForPage behaviour is unchanged.